Several test sources are wrapped more narrowly than the project's line-length setting allows. Constructor initializer lists, expectations and call arguments are broken over extra lines where they would fit on fewer. Re-wrap these files to match what the formatter produces at the wider limit, so that a formatting check passes and later changes don't carry noise from reflowed lines.

In this file, the `SignedSelfUpdate` fixture constructor puts its initializer list for `publisher`, `ui` and `cwd` on a separate line. The `Https` test's `logLines()` expectation also opens the vector on a new line after `EXPECT_EQ(r->ui.logLines(),`. Both would fit within a longer column limit, so the formatter would now join the constructor onto one line and keep the first string on the `EXPECT_EQ` line, aligning the second beneath it. Other test files show the same pattern, with `EXPECT_EQ` calls joined and an `EXPECT_THROW` re-broken after its opening parenthesis. That looks like a formatter run over the whole suite at a wider limit, probably after a config change I still need to confirm.

I am reformatting only. No string text, argument or assertion changes, so behaviour stays the same. I'd rather run the formatter across all sources than hand-edit single spots, so the tree ends up uniform. No new test is needed. Building and running the suite should show identical results, and a formatter check should report nothing left to change.